When a save fails, the io_failure message only says "cannot write <path>" or "write failed for <path>". It gives no reason why. A user can't tell a missing folder from a full disk, a permission problem, or a folder sitting where the file should go. Every such message should end with ": " and the operating system's own reason, so the failure can be understood and fixed.

Today write_failure formats only the target. replacement_file::create also throws away errno: when fopen fails with anything but EEXIST it breaks out of the loop and returns a bare "cannot write". write_all_and_close folds the fwrite, fflush and fclose results into booleans, and commit ignores the error_code that rename fills in. To fix this I'll give write_failure an error number and append system_reason of it. Each call site has to pass the number: errno from the fopen that failed, EEXIST when every candidate name is taken, error.value() from rename, and EBADF when write_and_close has no file.

write_all_and_close needs care, because a later fclose can overwrite errno. I'll clear errno first and keep only the first failing step's value, falling back to EIO if errno was left at zero. The header comments need updating to describe the new message shape.

The tests should pin the exact text. A missing folder gives "No such file or directory" from both the brz and brdb writers. Renaming over a directory gives "Is a directory". /dev/full gives "No space left on device" at the final flush. The sample_world test run as an ordinary user should give "Permission denied".